The preprocessor warns "redefining defined variable" even when the redefinition is inside a system header. Users then get noise from headers they cannot change. As GCC does, these warnings should stay quiet for system headers unless the user passes -Wsystem-headers.

In parse_define, once a macro body is parsed, the code reports a LEVEL_WARNING when the name already has a macro with nparams above MK_COUNTER and a different body. Besides a redefinition with the same body, the only exemption today is the C99-level operators and macros, which are replaced silently. Nothing looks at where the define comes from, so a system header that redefines a macro prints the warning on every compile. I am adding one more condition: warn only when the current file, file_, is not a system file, or when the user has asked for system-header warnings. This gating matches GCC, and users already know its -Wsystem-headers spelling.

The option needs a new bool member, system_warnings_, defaulting to false. In apply_args, "-Wsystem-headers" sets it and goes on with `continue`, like the other options there. I am limiting this to the redefinition warning. Other warnings may also need the same gating, and that still needs a look. A test should define a macro in a system header and redefine it with a different body. Without the option there should be no warning. With it, the warning should appear. The same redefinition in a user file must still warn either way.